Today the program accepts any start argument and uses it as part of a key name in the settings file. A line break in it would create stray sections and keys there. Start-up should accept only no argument or a branch number. Anything else should be refused with a message before anything is written.

Right now fncClaveSucursal takes whatever the joined, trimmed argument is and builds the per-branch key from it. If there is none, the key is "Default". Otherwise it is "Sucursal Nro" followed by the argument. fncIni then writes under that key. Nothing checks the argument first. A newline or other odd text would end up in the INI file and split it into sections and keys of its own. I want one small predicate that Main calls before prdVerificaCarpeta or any write. The message tells the user to start with no argument or a branch number. I'd rather reject bad input than escape it, because the only legitimate argument is a number.

The rule is an empty string or only ASCII digits, at most five characters, since a branch number is 16-bit. The empty case passes because all_of over nothing is true. I deliberately test for '0' through '9' rather than using QChar::isDigit, so other Unicode digits are refused. Five digits can still exceed 65535. I accept that, because the goal here is keeping the key well-formed. Tests should cover empty, "3", "12345", "123456", "1\n2", "a", and non-ASCII digits.